Marking the members of a group from its .lst file should be quick on very large subscriber lists. Which lines count as members must not change: a line marks a subscriber only when it is exactly that subscriber's ID in decimal. Leading zeros, signs, blanks, stray CRs or out-of-range numbers must mark nobody.

I want MarkGroupMembers to compare IDs as numbers, so it no longer has to build and match a text form for each subscriber. That speed matters on lists of hundreds of thousands of entries or more. The risk is that a numeric parse is looser than text equality. A tolerant parser accepts "03", "+2", " 4" or "5 ", and "-0" or "00" may become 0. A 32-bit accumulator can wrap 4294967297 onto 1. So I will parse each line myself. I accept only digits, with no leading zero unless the line is just "0", no sign and no blanks. A value past the ID range is dropped, never wrapped.

Line ends need care. A line may end in CRLF or in LF alone, and the last line may have no break at all. Only one CR belongs to the line end, so "2\r\r\n" must not match. The test should run each case on a fresh UnmarkAll. It checks MarkedIds, including that duplicate lines mark a subscriber once and an empty file marks none, and that the returned count equals the number marked.